Today the session's receiveData field does two unrelated jobs. The long connection writes each inbound envelope's data and err into it. The scan screen also stores the looked-up person record there for the confirmation screen it opens next. Either writer can overwrite what the other left, so a socket message arriving between a scan and its confirmation can replace the record the confirmation screen needs. The scan's answer should live in its own session field, and logging out should clear it like the rest of the session.

The scan screen's lookupAnswered stores answer->info in Util::getCurrentUserInfo()->receiveData before it opens the binding or sign-up confirmation. RegMainInfoViewController's own comment says it reads "the record the scan left in the session's receiveData". The same receiveData also carries the long connection's last envelope data and err. Part of the socket code is moving to typed per-code envelopes delivered with the notification, and PendingChatMessages no longer reads the acknowledgement out of receiveData. Even so, the field still serves two owners. A scan result sitting in a field that the socket side writes is fragile, and the name hides what the confirmation screens depend on.

I'll give UserData a separate scanAnswer field, with comments on both fields: receiveData is the long connection's last envelope kept for its log, and scanAnswer is the person a scanned code named. lookupAnswered writes scanAnswer instead. The confirmation screens, and RegMainInfoViewController's comment, read from it. Any other reader of receiveData that actually wants the scanned record probably needs the same switch, so I'll search for them. clearForLogout must reset scanAnswer next to receiveData, otherwise a record from one account's scan would outlive logout. A log-in code still returns before anything is stored, so nothing is stored for it, and the scan writes no account for it either.

For tests, the scan and binding suites should check the lookup type and data on scanAnswer. The log-in case should show scanAnswer stays nil. The late answer, after the user has left, should still fill scanAnswer and the account while opening no screen. The session logout test should seed scanAnswer and then expect it to be nil along with err, receiveData, bindStuArray and utype.